Saving a document freezes the window for the whole save. That covers flattening the picture, encoding it, building the project data and writing both files. With a large picture this is a long stall with no painting. The window should stay responsive during a save: it should keep painting while the slow encode-and-write work runs elsewhere. Only the brief steps that need the live document should stay on the window's thread. The benchmarks also need a way to measure how long those remaining thread-bound steps take, separate from the full save.

Today TImageDraw::Save does everything in one go on the caller's thread. It fixes up the file header table and flattens FBitmap for writing, except that an opaque PNG is merged in the encoder. It then works out the format option, sets BitsPerPixel in the header, builds the project bytes straight from the live document tables, and writes the files. Nothing can be moved to another thread because the work reads FBitmap, FOriBmp, FSrcBmp and the data tables directly, and the window paints and draws on those.

I am splitting the save into three stages. The first takes a snapshot on the UI thread: it copies the picture with MakeUnique and snapshots the project via SnapshotProject, which shares the source bitmap and keeps only text copies of the tables. The second is a run stage that encodes and writes without touching the document. The third runs back on the UI thread and puts the results into the document's cells, such as the layer lengths and the header. The new free function PrepareSaveJob builds a TSaveJob, and RunSaveJob and FinishSaveJob take it. Marshalling just the encode onto a worker is not enough, because the project writer mutates the property cells while it builds the bytes. That is why those writes have to move to the finish stage. Other code has to respect the save too. The editor commands need to refuse a second save, and defer OpenFile while a long job is running.

The existing save benchmarks time the whole path. I add BM_SaveUiThreadPart, which opens the benchmark JPEG and targets a PNG with a .vtda profile. It times only PrepareSaveJob and FinishSaveJob, and pauses timing around creating the job and around RunSaveJob. That number is the stall the user still feels, and it should stay small compared with BM_SavePngAndProject. Tests should also check that a prepared job is unaffected by edits made while it runs. They should check that the header bits are put back if the picture cannot be written.